The dialog headers at the top of this file are sorted alphabetically, which scatters related dialogs and hides the order in which they are brought in. I want them listed in the same sequence the dialogs are grouped elsewhere, with no change in behaviour.

Today the file pulls in the analysis, help and dialog headers in strict alphabetical order. Behaviour does not depend on that order. But the sequence does not match how the dialogs are probably grouped where they are registered. The layout test lists them in this order: option dialogs, the record/population dialog, page set-up, the molecular-graph plot, plane set-up, the contour plot with its style dialogs, the relief map, and the text output. I want the includes to follow that grouping. PopDlg follows OptionDlgs, MolGraphPlotDlg follows, ContourPlotDlg sits before StyleDlgs, and plots/TextOut goes last beside TextOutDlg.

I am only reordering lines. I am not splitting or renaming headers, because the goal is readability with no build impact. An include-sorting formatter could reorder them again, so that setting still needs a look. In the test I split the id loop so the relief map, its colours and the text output (150, 162, 204) form their own group. The set of ids it pins down stays the same.